The retry settings reader quietly fixes a bad retryJitter. A value above 100 is cut down to 100 and no one is told. A value that is not a number is not handled the strict way the rest of the library is moving to. Other numeric settings now give their default and say so when a value is out of range or malformed, and retry jitter should do the same. The owner also has no way to learn the wait that was really handed out by the last scheduling step. That wait includes jitter and any server-requested delay, and it is useful for reporting.

Today Reload reads retryJitter through the same ReadNumber helper used for retryInterval, retryCeiling and the others. It then clamps the result: `jitter <= 100 ? jitter : 100`. So an out-of-range value becomes 100 with no word to anyone. Whatever ReadNumber does with text that is not a number also passes silently. Other parts of the project are moving to a shared setting reader in ovxSettingValue. It takes a rule (key, low, high, default) and gives back the default plus a warning string when the value is refused. Jitter is a key this component owns, so it should follow that stricter rule. The inherited keys around it keep their old lenient reading.

I'll add a ReadJitter that fetches the raw text through SCS_RetrieveLocalSettingsValue. It passes the text to ReadSettingNumber with a rule of 0..100 and a default of 0, and frees the string through SCS_Free whether or not the lookup succeeded. If the key is absent, m_retryJitter is left as it was, which matches how ReadNumber leaves fields untouched. I won't trace the warning on the spot. The header says the owner holds a lock while Reload runs, and the scs changes show the same pattern of writing warnings only after the lock is released. So warnings collect in m_warnings, and TakeWarnings swaps them out for the owner to write later. Whether the owner actually drains them after Reload still needs checking in the owner's code.

Separately, NextState computes the handed delay through Handed(m_timeout), which applies jitter and the server's Retry-After. That value is currently only written to the out parameter. I'll keep it in m_handed and expose it through HandedDelay(). Reset must put it back to kInfinite so that a reset state doesn't report a stale wait.

Tests should pin several cases: retryJitter of 100 and 0 are accepted without a warning, 101 yields the rule's default rather than 100 and produces exactly one warning, and text that is not a number does the same. A second TakeWarnings returns an empty list. A missing key leaves the previous jitter and adds no warning. HandedDelay matches the timeout that NextState returns, and it is kInfinite after Reset.